Several fuzz harnesses each define their own `folder()` helper in an anonymous namespace, each holding a function-local static `QTemporaryDir`. The copies differ: some return the path as a string, and one returns the directory object itself. This code is repeated across harnesses. I want every harness to get its scratch location from one shared place, so the setup is the same everywhere and has to be kept up to date in only one spot.

In this harness, `folder()` keeps a static `QTemporaryDir` and caches its `path()` as a static string. `LLVMFuzzerTestOneInput` then joins that path with three names for the same drawing file: `drawing.dxf`, `DRAWING.DXF` and `drawing.Dxf`. Those joined paths are also function-local statics, so each one is computed once. The settings harness has a near-identical helper. The script harness returns the `QTemporaryDir` itself and calls `filePath` on it. These are three slightly different copies of one idea. I'm moving them into a shared `ScratchFolder.h` that offers both `test::scratchFolder()`, which returns the path string, and `test::scratchDir()`, which returns the directory object. That way each call site keeps the form it already uses, and none of them has to be rewritten around a single shape.

In this file I delete the local helper and the `QTemporaryDir` include. I build the three static paths from `test::scratchFolder()`, so the names and the write loop stay exactly as they are. The shared helper has to keep the lazy, single-instance behaviour of a function-local static. It also needs to be linked into every fuzz target, and the build files probably need a look for that. Once all three harnesses use the shared header, each target should still build and run on its existing corpus with the same results.